The listener monitor graph widget's source does not follow the project's code style. Several lines run past the project's line-length limit: the constructor signature, the x-to-pixel lambda, the grid-drawing loops and the axis label calls. A path `if`/`else` sits on one line, and a trailing comment has irregular spacing. Because of this the file does not match what the project's formatter produces, so it adds noise to reviews and to neighbouring work on the listener monitor. The file should be brought into the standard formatting without any change to how the graph draws or behaves.

Right now `TMonitorGraph` paints a time-versus-count plot. It sets up `px` and `py` lambdas that map data coordinates into the `plot` rectangle. It draws sub-grid lines in `kSubGrid` and main grid lines in `kGrid` every `kTimeTick` seconds, with five count divisions that are each halved. It labels every other time tick using `TListenerMonitor::AxisLabel` and labels the count axis on the left. It then builds one `QPainterPath` per series, clipped to the window. The logic is fine. The problem is only layout. Several statements are written as single long lines: the constructor with its initialiser list, the `px` lambda, the three grid `for` loops with their `drawLine` bodies, and the two `drawText` calls. They exceed the column limit the project's formatter enforces. There is also `if (first) path.moveTo(at); else path.lineTo(at);` on one line, and a run of extra spaces before the `// silver` comment on `kGrid`.

The cause is most likely that this file was written or edited without the formatter being run over it. I'm also touching the listener monitor code nearby, adding a host check and extending its test. The test file has the same kind of overlong connect call, packed initialiser list and padded comment, so it is a good moment to bring this widget into line too. That way later edits don't carry unrelated whitespace churn.

I'll let the formatter decide the layout rather than hand-picking breaks. Hand-wrapping tends to disagree with the tool and gets rewritten the next time someone formats. The result should be predictable. The constructor initialiser moves to its own indented line beginning with the colon. The `px` lambda body gets its own line, while `py` already fits and stays on one line. Each `for` loop keeps its body unbraced but on the following line. The `drawText` calls wrap their final `label` argument aligned under the opening parenthesis. The one-line if/else becomes four lines. I'm deliberately not using this as an excuse to refactor. Pulling the repeated `py(yMax * i / 10.0)` into a local, or merging the two grid passes, might read nicer. But that would mix a behaviour-bearing edit into what should be a whitespace-only change and make review harder.

The edge cases are all about making sure nothing semantic moves. Splitting the unbraced `for` bodies onto the next line keeps each loop controlling exactly one statement. The sub-grid loop's inner `if (x >= xMin)` stays attached to its loop. The if/else split keeps `first = false;` outside both branches, as before. Lambda captures and arithmetic, including the `double` casts in `px` and the `std::clamp<double>` bounds on label placement, must be unchanged character for character apart from whitespace. The `kGrid` and `kSubGrid` colour values, `kTimeTick` and the `kSeriesColours` table stay as they are.

Beyond this file, the matching cleanup belongs in the listener monitor test: the `ListedFirst` connect call, the `cases` initialiser list, the `AxisLabel` loop and the tick-comment spacing. The new `OnLadio` helper and its two expectations should be written already formatted, so nothing needs a second pass. It is probably worth checking whether other files in this area have drifted the same way, but I'll leave those for their own change.

Since nothing functional changes, I don't need a new test for the graph. What has to hold is that the project still builds and the existing listener monitor tests still pass, including the axis label cases that the graph's tick labels rely on. Running the formatter again over the file afterwards should produce no further changes, and that is the real check that it now matches the project style.